The readme recipe test only checks the gateway the recipe's settings produce. It should also check that the dial-up connection name the settings create matches the plain network name the program uses, and that the account help page names that same network. Otherwise the recipe, the program and the help can drift apart unnoticed.

In TheComposerOfTheRecipesSettingsSends, the test applies the recipe's settings and calls Reg()->Create(). It then asserts that m_Gateway.gateway is "127.0.0.1" and moves on to the Sat domain and the transfer engine. Nothing pins down what Reg()->m_DUN.connection ends up as. Nothing ties the help text to that name either, so a user following resources/help/account.html could be told a different connection name than the program actually uses.

I'll compare m_DUN.connection against CNetLocation::kPlainNetwork, not a literal, so the test follows the program's own constant. For that I need to include connection/PPPService.h, which is probably where CNetLocation is declared, though I should confirm that. For the help page, I'll read it with ReadFileBytes from TestEnv::SourceDir() and search for "connection=" plus the name plus a newline, which keeps a longer name from matching by prefix. These stay EXPECTs, not ASSERTs, so the rest of the recipe still runs if they fail.